Message boxes (OK, Yes/No, Yes/No/Cancel) currently appear as system message boxes that look nothing like the rest of the game and probably vary with the desktop. They should instead be drawn in the game's own style, with the same text rendering the game uses, whenever a display exists. This includes the question asked when a second copy starts, before the game window is up. The behaviour around them must not change: the default button, what closing the box answers, the stderr fallback without a display, and answering from a test script.

Today ShowBox answers from a test script if one is installed. Without a display it writes to stderr and takes the default button. Otherwise it runs ShowWithSdl, either directly on the main thread or through the call hook. ShowWithSdl builds up to three SDL_MessageBoxButtonData entries from ButtonsOf and marks the default button as the return-key default. It converts text and caption from CP932 to UTF-8 and hands everything to SDL_ShowMessageBox. If SDL fails, it falls back to stderr. If the box is closed without a button, it answers OK for a single button and otherwise the last id, meaning Cancel or No.

The need is a look, not a bug. SDL's box is whatever the platform provides, so it cannot match the game. I want the box drawn by the game, using the text layer. That dialog needs the same button ids, labels and ordering that DefaultAnswer uses. So the ButtonSet table should leave this file's anonymous namespace and move somewhere shared, probably a detail namespace in a box dialog header. Then the dialog and the stderr path cannot drift apart. I am not patching SDL's box with custom colours, because that still leaves layout and font to the platform.

The awkward case is a box shown before the window system exists, such as the second copy's question. My new ShowDrawn checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up yet, it calls StartWindowSystem just for the box and StopWindowSystem afterwards. If video was already running, it leaves it running. If starting fails, it falls back to stderr. The drawn dialog returns a negative value when it cannot show itself, and that also falls back to stderr. This keeps the old promise that a failed box still gets an answer. The worker-thread path stays the same apart from the function it marshals through call.

Some things still need a look in the dialog itself. Closing or Escape must give the same answers SDL's path gave: OK for one button, else the last id. The default button should be clamped the way DefaultAnswer clamps it. The CP932-to-UTF-8 conversion was done here for SDL. The text layer probably takes Shift-JIS directly, so conversion becomes the dialog's business. I should check whether the text_encoding include is still needed in this file. The header comment must now say the box is a dialog drawn with the text layer rather than an SDL box.

Tests should fix the button mapping per BoxButtons and the clamped default in DefaultAnswer. They should also check that a script still short-circuits before any window work. If I can drive the dialog headlessly, a test should confirm that a box shown with video not started leaves video stopped afterwards. A box shown while video is running should leave it running. Close and Escape answers should match the old mapping. A start failure or a negative dialog result should produce the stderr answer.